The test that walks each window's boxes only sees a dialog as it opens and in the state each unchosen option button leads to. Anything on a tab page other than the first is never checked. Neither is any field that only becomes enabled or visible once a check box is ticked. Layout or box problems on those pages and states can therefore slip through unnoticed. The walk should reach every page of every tab bar, switching pages the way a person would. On each page it should cover the option buttons and check boxes, and it should leave check boxes as it found them.

Today WalkWindow installs the no-default filter and calls WalkBoxes on the window as it stands. It then goes through every QRadioButton found under the window. It skips any that is hidden, disabled or already checked, and it stops touching buttons once the window itself is no longer visible. For each one left, it clicks the button, processes events and walks the boxes again under a label built from the button's text. After that come the new-entry panels. Nothing in this flow ever changes a QTabBar's current page, so widgets on hidden pages are never visible when WalkBoxes runs. Check boxes are never clicked, so controls they gate stay disabled or hidden.

I want to visit each tab page first and, on each page, run the toggle pass. I'll build a list of (tab bar, page) pairs with a leading null entry that stands for "as opened". That way the untouched state still gets its toggle pass without a special case. I switch pages with QTest::mouseClick at the centre of tabRect rather than setCurrentIndex, because a click goes through the same path a user's does. If the click doesn't land on the page, for example because the rect is empty or the bar ignores it, I check currentIndex and skip that page instead of labelling a state that didn't happen. Before clicking, I skip pages when the window has closed, the bar isn't visible in the window, or the tab is disabled. Pages are labelled with tabText. Nested or multiple tab bars are simply enumerated, and I don't try to cover combinations between them.

The toggle pass moves into its own helper so it can run once per page. It handles radio buttons and check boxes as QAbstractButtons. Radio buttons keep the old rule that a checked one is skipped. Check boxes are clicked regardless of state, walked, and then clicked back if they are still reachable. Restoring them matters: otherwise a box ticked on one page changes what later pages and the entry panels see, and a second tick would just undo the first. Radio buttons aren't restored, as before. Clicking can close the dialog, so every click is guarded by window->isVisible().

Two includes are needed, QCheckBox and QTabBar. The comment on WalkWindow should mention tab pages and check boxes. What the run should pin down is this: a dialog with several tabs reports box problems labelled with the page name, and fields behind a check box are walked. The run should also show that a dialog closed by a click is neither clicked further nor crashes the walk.